When the pixel size is very small, or the spectrum box is small, a validation shell can contain no frequency ring of the box. Today such a shell is still refined, scores no pixel, and puts nan into the console table and the log. Such shells should be clearly reported as not validated, with no non-number values, while the other shells keep their scores.

ctf_validation walks the five shells and stops when hi is not above 2·apix. Otherwise it refines each shell and prints a row and a VALIDATION_SCORE line. The Nyquist break does not catch the opposite case. When the box's first ring, at 1/(nx·apix) per Å, already lies beyond 1/hi, or no whole radius falls inside [1/lo, 1/hi], the refinement has no pixel to score and produces nan. The test cases pin this down: 512 at 0.011 Å leaves the 20-8 and 15-6 shells empty, and 128 at 0.05 Å leaves 20-8 empty. Rather than guard the nan after the fact, I check before refining. I count the rings in the band with ctf_display_band_rings, which probably uses the same ring test as the display code.

When the count is zero, I emit a zk_warning that names the box, the pixel size and the shell. I print a row of zeros with the word "NOT VALIDATED", and in the log I write a NOT_VALIDATED line in place of the score line. Then I continue, so later shells still run, and I skip the srand and refine step for the empty shell. The header comment has to describe this. Tests should check that the warning text and the row are exact, that the number of score lines equals the number of shells with rings, that the log keeps five rows, and that no word in the log contains nan or inf.